Opening a track with a very large cover still makes the player freeze for a moment. The cover file is already read, checked and blurred away from the UI thread, but the cover view, the spinning record and the blurred window background are still decoded into bitmaps on the UI thread, either when the cover is set or at the next paint. With pictures of up to 16 M pixels that stalls the window. All of that decoding should also happen off the UI thread, so that showing a found cover only swaps in ready pictures and the interface stays responsive.

Today `LoadCover` starts a thread that runs `PrepareCover`. It finds the first existing cache file, reads and checks it with `CachedPicture`, and, when the background is not plain, makes the blurred background bytes. The result is posted back to the UI thread. There `ShowPreparedCover` calls `ShowCover`, which hands bytes to `MainWindow.SetBackgroundImage` and `MainDiscPanel.SetCover`. `DiscPanel::SetCover` runs `BytesToBitmap` on the picture for the panel, and the spinning disc decodes it again at its own size. The window keeps only bytes and decodes the background at its next paint. So the costly decode of a huge picture, done twice, and the decode of its blurred background still land on the UI thread. That is the stall.

The fix is to carry decoded bitmaps along with the bytes. `PreparedCover` gains an owned background bitmap and a pair of disc pictures. Those are the panel picture at its own size and the record picture at `SpinningDisc::kPictureSize`, made by a helper that `DiscPanel` offers for any thread. The receiving side needs entry points that take ownership instead of decoding. Those are a `SkinWindow::SetBackgroundImage` overload that accepts an already decoded `GpBitmap*`, where null keeps the old decode-at-paint behaviour. There is also a `DiscPanel::SetCoverPictures` that forwards the disc picture to a new `SpinningDisc::SetCoverPicture`. `SpinningDisc::SetCover` can then be expressed through that same path, so the two do not drift.

Because the prepared cover now holds move-only bitmaps, the posted lambda can no longer simply capture it by move. The task queue probably stores a copyable callable, so I wrap it in a `std::shared_ptr`. `ShowPreparedCover` takes a non-const reference so it can release and move the bitmaps out. The in-place path used without a UI task queue then needs a named local. `ShowCover` has no other caller needing both byte spans, so I drop it. `ShowCoverBackground`, which gets raw cover bytes from elsewhere, keeps the old byte-based calls inline.

There are several edge cases. A broken file, with empty picture bytes, now breaks out before any decoding and still shows the default without asking the companion, so the exchange cannot loop. The background may have been plain when the lookup started but not when the result arrives. In that case `background` is empty, so I blur it there and pass a null bitmap, which leaves decoding to the paint. This is the rare path and is acceptable. If blurring failed on the worker, no bitmap is made; the UI side tries the blur again, as the old code effectively did. When the background has become plain in the meantime, the unused bitmap is freed along with the shared prepared cover. A stale lookup, where the serial does not match, drops the whole thing the same way. `SetCoverPictures` marks the disc picture as real, since it is only reached with a non-empty picture. Whether `BytesToBitmap` can return null for a file that passed the check still needs a look. If it can, the panel and disc would get nulls where `SetCover` would have substituted the fallback or logo.

`SetCoverPictures` must also update the overlay caption and refresh, like `SetCover` does. I should check that every other `SetBackgroundImage` override or caller is fine with the new overload living next to the virtual one.

Tests should pin down several things through the in-place path. A found cover leaves the panel and disc holding decoded pictures, and the window holding a background bitmap when the background is not plain. A broken cache file shows the default and sends no companion command. A missing file asks for the artist picture when `ask` is 1. On the threaded path, a lookup superseded by a newer one must not show its cover.